When a display update overruns its timeout, the log only says that it took longer than the limit. It should also say how many milliseconds had passed since the request. The test for an overrunning run must still check that the overrun is reported, even though that number varies between runs.

The test ARunThatOverrunsTheTimeOutIsReportedOnceAsWhatItWas checks through logged() for the exact text "plat: display update took longer than 90 s (logical display 0)". The engine's overrun message is about to carry the elapsed time since the request, computed from tTime::sysTime_ms() minus updateStart_ms_, in the form "(N ms since the request, logical display 0)". The exact-match expectation would then fail, and N depends on how the run is timed.

I could predict N, but that ties the test to clock and scheduling details, which is probably fragile, especially now that a queued task can end the idle wait early. Instead I scan env().log_lines for a line that starts with "plat: display update took longer than 90 s (" and also contains "logical display 0)". That keeps the threshold and the display number under test and leaves the millisecond figure free. The test should still pin down that the final state and reason are right, that no journal entry "display update timed out" appears, and that the journal still records success on display 0.